Showing a `SCC<char>` cyclic component prints its tail as a plain list of characters. It should print the tail as a string, e.g. `NECyclicSCC ('a' :| "b")`, the way a non-empty list of chars is shown. Reading that output back should give the same value.

Today `Show<SCC<T>>::showsPrec` hands off to `vorel::Data::Graph::liftShowsPrec`, passing a lambda that shows one element. That lifted form only knows how to show a single element, so it probably renders the tail element by element, which gives `['b']` rather than `"b"`. The list-level choice of string-for-chars lives in `zelbase::showList`, and a per-element function never gets to it. Instead of teaching the lifted helper about lists, I'll write the instance out in full inside `showParen(d > 10, ...)`. The acyclic case shows the head at precedence 11. The cyclic case shows the head at 6, then ` :| `, then `showList` over `begin() + 1` to `end()`. That matches how the non-empty list itself is shown.

Non-char output must not change. The existing test strings `AcyclicSCC (-3)` and `NECyclicSCC (1 :| [2,3])` still need to pass. The reader for `SCC<char>` still needs a look to make sure it takes a string tail. The test should pin the exact char output and check that reading it back gives the same value.